The Oracle tokenizer treats SQL*Plus command words inside PL/SQL units as command lines. Examples are EXIT, SET TRANSACTION, or a variable named LIST. Only the later split stage gives them back to the unit. This can also stop strings and quoted names inside a unit from spanning lines. The tokenizer itself should leave words inside a unit as ordinary PL/SQL and join their line breaks normally.

Today the tokenizer's line rules (SqlplusLineRules) know whether a line starts a statement, whether a ';', '/' or '-' was seen, the previous token type and a pending EXECUTE, but not whether a token sits inside a unit. So "list := 1;" on its own line inside BEGIN counts as a command line. The current test expects that and notes that the splitter fixes it afterwards. Any output built on the token list sees a command line in the wrong place. Removed-line-break output is one example: it keeps the break before "exit;" inside a block. The EXECUTE IMMEDIATE special case is a symptom of the same gap.

Since the splitter reads the finished list, I'll make the tokenizer track where the splitter will stand as tokens arrive. The states are: idle, skipped line, command, statement up to ';', unit up to '/' or a lone '.', after CREATE, and after '('. Inside a unit no word starts a command line. To avoid two diverging copies, I'll move the splitter's start-word checks into a shared StatementStartOf and an IsUnitAfterCreate list, and have NewPlsqlStatement use them too.

The tests should pin down that "list" inside a block is no command and that EXIT inside a unit is joined. EXIT after a finished statement must still stand on its own line.